The thumbnail and zoomable image view tests pin incidental details: the exact point size and scale of a thumbnail request, and the pixel size of a grabbed view. They also check gestures during loading twice. Trim them to the behaviour that matters, so they break only on real regressions.

In requestedOffMainThreadOnEachAppearance, the check that the request is off the main thread and names the right path is the real contract. The comparisons of pointSize to 60x60 and scale to FileThumbnailView::screenScale() only restate how the request happens to be built today. In thumbnailFillsFrame, requiring the grab to be exactly 32x32 probably depends on the device pixel ratio. What matters is that the corners and centre are red, and those sample checks stay. The thumbnail-side fix is just dropping those three comparisons.

In the zoomable view tests, gesturesWhileLoadingDoNothing uses an unshown view to make double-click, pinch and ctrl-wheel leave scale at 1.0. undecodableFileKeepsBusyIndicator already does double-click and pinch while nothing is decoded. I'll add the ctrl-wheel of 240 there, reword its comment, and remove the separate test and its slot declaration. The merged test still pins scale at 1.0 and the busy indicator staying up.